Loading a data set allocates a full list of row numbers (0..n-1), plus a per-row dead-flag array, right away. For a million rows that is several megabytes that do nothing until the user actually inserts or removes something. Loading should allocate no per-row bookkeeping until it is needed, with record positions, appends, inserts, removes and filtering behaving exactly as before.

Right now setData fills a vector with iota and sizes `dead` to n. logicalOf, data(), memoryBytes and the filter loop all read `rows` as a plain vector. I want the order to be implicit while it is still the identity. A small class can hold a count and report row i as i. An append at the end with the next physical number only bumps the count. Any insert before the end, or any erase, writes the list out first and then edits it. The find logic moves in there too, so identity lookups are a range check. The lazy `dead` vector is riskier. Wherever it is read or written, the code must either rely on deadCount being zero or size it on first removal. That needs a look at remove and the filter paths.

The test should cover every transition right after loading. Remove the last row while still identity, then append, which must not be treated as the identity extension. Remove the first row, then insert in the middle. After that, check the order and two filters, so the view rebuild reads the written-out list correctly.